priamctl is too forgiving about the node's files. If the YAML file is missing, discover still carries on and exits 1, with a default CQL port and a vague note about data directories and seeds. The same goes for a flavor switch to ScyllaDB, whose file is scylla.yaml. A missing or unusable log4j template only shows up later, as a controller initialization failure. Values it reads but cannot use, such as a port of 70000 or "abc" or a binary YAML file, are not called out at all.

Missing or unreadable input files should be one-line usage-style failures (code 2) that name the file and the fix, and nothing should be written first. Unusable values should be reported as warnings, marked in the table and the JSON, without failing. A few smaller rough edges also need fixing:
- `--port ""` should produce a readable error.
- An unknown top-level option needs a clear message.
- Usage errors should not contain doubled spaces.
- `run --help` should name the signals that stop it.
- The manual page should list every file the tool leaves behind.

Today a node without its YAML file gets a soft failure. discover exits 1, JSON lists one error and marks cql_port as a default, and stderr says "the YAML file … does not exist; the data directories and seeds are unknown". That is not useful: without the YAML file every answer is a default, so the run is worthless. By then the controller has also already replaced zbPriam.properties. The input checks that run before the controller (the template, the store, a cassandra.yaml that is a directory) already produce one line with code 2. A missing YAML file belongs with them. The message should name the resolved path and point at --cassandra-conf-dir or sCassandraYamlFile in [Cassandra] of the store.

The log4j template has the same gap. When it is missing, the controller fails at construction with "cannot initialize the controller: Cannot open …/zblog4j.properties". The test for failed initialization depends on that path, so I need another way to break initialization. Making zbPriam.properties a directory does it: it yields "Cannot replace … : Is a directory". The template check has one catch. The template is read only while the configuration directory has no zbPriamlog4j.properties of its own, since an existing one is updated in place. So the check has to look at the sidecar's own log4j file first. That own file being a directory is its own error. Each case must also leave no zbPriamlog4j.properties behind, which the loop should assert next to the properties check.

The path the checks read must match what the controller reads. That covers the flavor choosing cassandra.yaml or scylla.yaml, the template directory from the store, and the YAML path override. CheckTemplate currently computes the template path itself with its own default directory. Rather than duplicate that logic again for the YAML file, I'll move path resolution into shared helpers that both the checks and the value readers use. The unit test should compare what the pre-controller reader finds against what a real PriamUtil finds, including these cases:
- the YAML key commented out or indented
- export prefixes and quoting in cassandra-env.sh
- CRLF line endings
- the other flavor's file also being present
- a FIFO, which must not be read

Values the library reads but the sidecar cannot use are a different category. The files exist, so failing would be too harsh. Silently passing them on is wrong too. The cases are:
- a CQL port of 70000, "abc" or 0
- JMX_PORT="abc"
- a YAML file that is binary yet still contains the key

Each should give exit 0 and a single "priamctl: warning: …; …" line on stderr. The table row should be suffixed "(not a port number)" or "(not text)", and the JSON should have an "invalid" array naming the fact, with errors left empty. The fixture should build these nodes from the sample by changing one file, so each case differs in exactly one thing.

The ScyllaDB test should check the new strict path first: code 2 naming …/node/scylla.yaml. It should then check the working path: a copied sample node with the file renamed to scylla.yaml and its port changed to 9142. JSON should report flavor scylla, that yaml_file, and cql_port "9142".

Then the smaller items:
- `--port ""` probably produces a message with a gap where the value goes. It should say "an empty value is not a number".
- A general assertion that no usage error contains two spaces in a row catches that class of mistake.
- An unknown top-level option should name --help, --version and the three subcommands.
- run --help should mention Ctrl-C, SIGTERM or SIGHUP.
- The manual page's FILES section should be checked for each file the controller and sidecar leave behind: zbPriam.properties, zbPriamlog4j.properties, zbPriam.lock, zbPriam.sidecar, zbPriam.out, zbPriam.out.1 and zbPriam.log.